Panning a very large curve is sluggish, and most of each pan frame goes into turning every node's data into pixel coordinates on a single core while other cores sit idle. On multi-core machines, large curves should pan noticeably faster. The pixels must stay exactly what the graph's own data-to-pixel mapping gives, including nodes on the window edges, ties and the NaN terminator, whatever rounding mode the caller has set. The existing check that node pixels match the graph's mapping only uses a small curve, so it should also cover a curve large enough to get the faster treatment.

Right now TNodeMapper works lazily on one thread. Each MapUpTo call maps the next block of kBlock (4096) nodes, or as far as the requested end if that is further, just ahead of the walk, so the walk still finds that data in cache. That design stays. But on a curve of hundreds of thousands of nodes, the per-node mapping is most of the frame's cost, and it runs serially.

My plan is for TNodeMapper's constructor to start a second thread that maps the far half of the nodes while the walk goes through the near half. The near half keeps the same block-by-block path, now limited by Split instead of N. When a MapUpTo call asks for nodes past Split, it joins that thread and marks everything done. The destructor joins too, so an early exit from the walk never leaves the thread running. I'm deliberately not using a thread pool or finer chunking. One extra thread roughly halves the mapping time, adds no shared state beyond disjoint output ranges, and keeps the near half's cache benefit. Many small tasks would add scheduling overhead for little gain. The copy operations are deleted, because the lambda captures this.

There are edge cases to handle. Small curves shouldn't pay for creating a thread, so the split only happens from kParallelNodes (1 << 18) upward. It is also skipped when hardware_concurrency reports fewer than two cores. If creating the thread throws system_error, Split goes back to n and this thread maps everything, as it does today. In MapUpTo, the block end can now equal Done once the near half is finished, so MapNodes runs only when there is something left to map. The two halves write disjoint slices of the pixel array, and the join happens before any far-half pixel is read.

Rounding needs care. The existing test runs PreparePolyline under both FE_TONEAREST and FE_UPWARD and requires pixels identical to DataToPixelXi/DataToPixelYi. A new thread's floating-point environment is probably not guaranteed to match the caller's, so whatever MapNodes does to get results that don't depend on the rounding mode must hold on the far half as well. Running the large case under FE_UPWARD is what shows this.

The test itself needs to grow. NodePixelsEqualTheGraphsOwnMapping currently builds 5000 noisy nodes, which is below the threshold and never reaches the second thread. I'll loop over 5000 and 400000 nodes; 400000 is comfortably above 1 << 18 and gets split in half. So that both sizes cover the same data span under the same fit, zoom and shift, the x step becomes 68.5 / count, which is 0.0137 for 5000 and keeps the old curve exactly. The visibility bounds then scale with count: more than count / 5 visible, which is the old 1000 for 5000, and fewer than count. The NaN terminator sits at index count and must be off-screen. The edge nodes at indices 0 and 1 must still be on-screen. Each iteration ends with window.DeleteAllGraphs so the second curve starts clean.

What the test must pin down is that every node across both halves, including those near the split point, has the correct OnScreen flag and exactly the graph's own integer pixel, under both rounding modes. The check is node-by-node equality, not a visual or approximate one. One limitation remains: on a single-core machine the large case simply takes the serial path, so it still passes but doesn't exercise the thread there. That is acceptable, since the fallback has to give identical results anyway.